The pages remember which test is in use by its date and time alone. Two tests stored in the same second cannot be told apart, and a date can also match a test of another client, so the Treatment, Ryodoraku and report pages may open or read the wrong test. Remember the test in use by its own test code instead. Entering the Treatment page should pick the row of that test, or the newest row when the remembered test is not this client's. Clicking a row should make its test the one in use.

Today Form1 keeps a SelectedTestDate. When the Treatment page is entered, it lists the client's tests newest first and chooses the row whose date equals that value, falling back to row 0. Clicking a row's date shows that test and writes its date back into SelectedTestDate. The Ryodoraku page and the report's symptom reading compare dates the same way. A timestamp is not an identity. Tests can share a second, and one Ryodoraku test already covers that case. A date can also point at a test that belongs to someone else. The CODE_TEST column is the real key, so I am replacing the date with a SelectedTestCode integer and having every page compare codes.

The Treatment page must match a row on its TestCode and, on a click, store that row's code. The Ryodoraku page does the same when it fills its date box and when the date changes. The report's FixReportTest can then take the test in use when its code belongs to the current client. readSymptoms can compare against the chosen code rather than a date. The store path has to set SelectedTestCode to the new row's CODE_TEST, and the store test reads CODE_TEST back and compares it to this field.

For the Treatment tests I am keeping the listing case but selecting the middle test by its code rather than its date. The fallback case can no longer be written as "a date that matches nothing". The closest real equivalent is a code that exists but belongs to another client. It should still choose row 0, show the newest test in bold, and display its values. After clicking row 1, SelectedTestCode must equal the older test's code, and the grid must show that test's value of 10.